In the by-student grade entry view, the period grades and conditions should stay visible beside the student names however narrow the window gets. When the row lacks room, the parts table should be the one that shrinks and scrolls sideways, rather than the grades being pushed out of view.

The header declares a delegate-backed table for grade entry. The by-student view currently puts a names column beside a scrolling area of parts, "desplazamientoEstudiantes". I want a third table, "columnaFinales", for the period grades and conditions, and a container that lays out all three. A plain box layout with stretch factors won't work here. The parts table needs a preferred width equal to its columns, but it must be allowed to collapse to zero. The finals table needs a hard minimum of its own columns and then takes whatever is left. So I'm writing a small QWidget that places its three children by hand.

I'll add setAnchos(partes, finales) so the screen can pass in the column widths. It calls updateGeometry and re-places the children. The size hint is the names width plus both widths. The minimum hint leaves out the parts width. In the layout step, the parts width is clamped between zero and its column width, and the finals table gets the remainder. The names table keeps its current width. Tests should check two things. First, when the window is wide, the parts table shows at its full width and the finals table takes the extra space. Second, when the window is narrow, the parts table shrinks toward zero while the finals table keeps at least its own width.